The UI source files are formatted inconsistently. Constructor initializer lists, wrapped calls, short accessors and include order vary from file to file. Some are hand-formatted and some are not. The project wants one uniform style applied across these files so diffs stay clean and reviews focus on real changes, with no behaviour change.

In LogPage, the constructor breaks its initializer list across several lines with a leading comma on each. The QFileDialog::getOpenFileName call in onBrowseClicked is wrapped by aligning its arguments under the opening parenthesis. Other dialogs and pages (Settings, Stats, About, Tips, NodeProperties, WelcomePanel, NodeListPage, RuleKindWidget) use a mix of the same habits: one-line accessor bodies, column-packed initializer lists, and includes that are not sorted. The cause is simply that nobody has applied one formatter configuration consistently.

Editing each file by hand would drift again, so I am running the project's formatter and accepting its output. For LogPage, that joins the initializer list onto the signature line. It also breaks the QString assignment after the equals sign so the dialog call fits. The edit is whitespace and layout only. Every argument, the file filter string, and the isEmpty check stay exactly as they are. There is no behaviour to test. A clean build, plus probably a formatting check in CI, is what should pin this down.